The receive-handler benchmark measures only the bare path: lines like "25X" fed character by character through display update, lamps and the settings re-read. It never measures what a bench costs when it is connected to the lab's MQTT broker. In that case every received line also becomes an event and a state message. We want the benchmark to report throughput both without and with a connected lab link, so the overhead of publishing is visible and regressions there are caught. The connected case needs a broker that is private to the benchmark and does not depend on any shared infrastructure.

Today ReceiveHandler writes SETTEMP=30 into the settings file and loads the window. It then shows the window and feeds a fixed set of lines through receiveChunk one character at a time, reporting chars_per_s. It is registered without arguments, so only the unlinked case ever runs. I want one argument. At 0 it behaves as now. At 1 the window first opens its lab link to a local broker and waits until the client reports up, so every line also travels out as an event and a state message.

For the broker I start mosquitto myself on a free port of 127.0.0.1. I get the port by letting a QTcpServer listen on port 0, reading serverPort and closing it. This leaves a small race, which is acceptable in a benchmark. The config goes into a QTemporaryDir and allows anonymous clients. When running as root it needs a "user root" line, because mosquitto otherwise drops privileges. The test helpers elsewhere have a richer broker with ACLs, TLS and a supervisor, and they now spawn through fork and exec for ThreadSanitizer's sake. I don't want to link the benchmark against that test scaffolding or pull in password files. A small QProcess-owning class that terminates the broker and waits up to 3000 ms in its destructor is enough. Holding it in a std::optional means the argument-0 run starts no process at all.

Edge cases need care. mosquitto may be missing or slow to start, and the link connects asynchronously. So I pump the event loop in 10 ms slices until labLink() exists and its client is up, or 10000 ms pass. If it still isn't up, I call SkipWithError and return rather than timing a disconnected link and calling it the connected number. I declare the broker's optional before the window, though it is emplaced only after the window has loaded. Because local variables are destroyed in reverse order of declaration, the window and its link go away before the broker is terminated. After the timed loop I process events once more, so queued publishes are flushed before teardown instead of being left pending as the window dies.

Registration becomes Arg(0) and Arg(1). A good check is that both variants report chars_per_s. The connected run should skip with a clear message, not hang, when no broker can be reached. The new includes are labclient.h, lablink.h, QElapsedTimer, QProcess, QTcpServer, QTemporaryDir, optional and unistd.h for geteuid.